The UI code sits in a single flat `rowlark::ui` namespace. The mapping, shell, results and widget pieces are not kept apart by name. User-facing text such as the normalization help is built once as a fixed string. Because of that, translation never reaches it. We want the UI split into per-area namespaces and these strings made translatable.

MappingView lives in `rowlark::ui`. It holds a `ComparisonModel&` and exposes `normalizationHelp` as a static const QString, initialized with QStringLiteral at static-init time. Such a string can never go through `tr()` in a way that follows the installed translator. I am moving the class into `rowlark::ui::mapping`, the same way shell code is moving into `rowlark::ui::shell`. The model type then has to be reached as `model::ComparisonModel`, both in the constructor and in the `model_` member.

I am turning `normalizationHelp` into a static function that returns `tr(...)`. A static member can't call `tr` lazily, and a function keeps the call sites nearly the same. Every user of `MappingView::normalizationHelp` now has to add parentheses, so I still need to check those call sites. In the .cpp, widget helpers need the `widgets::` prefix, and the connects name `model::ComparisonModel` signals. Tests should pin that the help text is unchanged without a translator.